When a recording contains packets too large for a buffer, the parser drops them without a word. This happens when the library reports a packet as too big, when the read-ahead queue cannot hold it, and when the caller's buffer is too small. Playback then just has gaps, and nobody can tell why. Each such recording should produce one diagnostic line that names the recording's file. A recording full of oversize packets must not flood the output. Separately, empty packets seem to upset the read-ahead queue. They should simply be left out, while the end of the recording still gets through.

Oversize packets are dropped silently in four places today. In `ReadPacket`, the `packet` lambda zeroes the size and returns `kPacketNone` when `*size` exceeds `capacity`. `byResult` treats `MUB_READ_TOOBIG` like any other result and skips it. `ReadAheadStep` only pushes when `size < m_queue.Capacity()` and otherwise does nothing. In `ParseMedia`, the scratch path returns 5 with no packet when `length > *size`. Each of these choices is correct on its own, but none of them leaves a trace.

I want one reporting method that all four sites call, and it prints at most once per recording. Two threads can reach it: the read-ahead thread through `ReadPacket` and `ReadAheadStep`, and the caller's thread through `ParseMedia`. A plain bool would race, so I keep an atomic flag and use `exchange(true)` so that exactly one caller prints. `Open` resets the flag, which makes the limit per recording rather than per parser lifetime. `Open` also copies the file name it already derives through `SplitName` into a member. The header should document that `Open` writes that member while the reader is paused, and that the reader reads it only after `Open` has set the running flag. Printing at every site would be simpler, but a recording full of oversize packets would then bury everything else.

Empty packets need their own fix. `ReadAheadStep` currently lets a size of zero through to the push loop, since 0 is below the capacity. The queue takes no empty entry, so that push can probably never succeed and the loop just waits. I drop non-end packets with `size <= 0` before that point. An end packet with no payload still has to reach the consumer, or it would never see the end. So I give it a size of 1.

The tests should cover three things. First, a text, an empty packet and another text, all read ahead before any consumer runs, come out as just the two texts in order. Second, a recording that mixes `MUB_READ_TOOBIG`, a packet of exactly `kQueueBytes`, one too big for the caller's buffer, and small ones yields only the small packets. That same case should print the line naming REC_a.avi exactly once, and do so again after a second `Open`. Third, I will tighten `StopDuringReading` so that it checks the restart begins at the recording's first packet.